Writing a .vmx file makes more heap allocations than it needs. Each line keeps a separate lower-cased copy of its key, and each member key is built as a new string. Writing should allocate less and still give byte-for-byte the same output and the same unchanged-since-read checks.

Right now each VmxLine holds two strings: `key`, which is ToLower of the key, and `text`, the whole line. `value()` pushes `{ToLower(key), std::move(text)}` and `comment()` pushes an empty key. So every key line pays for an extra lower-cased string, even though the line text already starts with the key as written. I will keep only `text` plus a `keyLength`. `key()` then returns a view of the start of the text, and headers and comments default to length 0, so their key is empty. Because the key is computed on demand, it can't dangle when the line is moved.

The catch is that the key is no longer lower case, so every consumer has to compare it ignoring case. ValuesAfterRead will take a `string_view` and use the case-insensitive KeyHash and KeyEqual. I need to check that they are transparent, so that `find(string_view)` compiles. I also need to check that `number()` and every other writer that pushes lines sets `keyLength` correctly.

Tests should pin down three things: the output is identical to before, `key()` returns the key in its original case, and `unchanged()` matches a key written in different case.